The command-line tool has no way to get a channel list out of a .dat file or put one in from a spreadsheet or another programming tool. Users have to open the window for that. Also, a read done from the command line keeps no copy of what came off the radio, while a read in the window does. I want an "export" command that writes the grid's channels as CSV and an "import" command that fills a file from CSV. Command-line reads should keep the same backups the window keeps, with a "--no-backup" option to turn that off.

Today the command table lists diff, read, write and the other commands, each with a usage line and help text. Main prints help when given no arguments and otherwise dispatches on the first argument. Nothing here reaches the channel CSV code the window is gaining. The read entry's help says nothing about backups, and the read path keeps none. I'll add two entries, "export FILE.dat OUT.csv" and "import IN.csv FILE.dat [--band CODE] [--model CODE] [--strict]", backed by RunExport and RunImport from a new CliCsv header. The help text has to be exact. Export accepts "-" for standard output, and its columns are CH, RX Freq, TX Freq, Decode, Encode, W/N, Scan, TX Power, Opt Signal, PTT ID and BCL as English cell texts. Import replaces every channel but keeps band, model and the other settings, makes the file new if it is missing, lists skipped rows on stderr, and with --strict fails without writing anything if any row was skipped.

For backups, the read help gains a sentence saying a copy of every read is kept in the backups folder of the user's data folder, the newest 100, as the window does. It also gains a "--no-backup" line. The copy is probably written inside RunRead in the transfer code, and that still needs a look. What belongs in this file is the call to backups::SetApplicationNames() at the very top of main. The window now makes the same call right after constructing QApplication. The user's data folder almost certainly depends on the application and organisation names, so both front ends must set them identically or the CLI would put its backups somewhere the window never looks. I could set the names inside RunRead alone, but one early call in main is simpler and covers anything else that later resolves user paths.

Edge cases mostly live in the CSV commands. If import is given --band or --model for a file that already exists, it should refuse, because an existing document's channels would not fit another band. A CSV without a recognised header should fail and leave the .dat untouched. A strict import with a skipped row should exit 1 and leave the file byte-identical.

Tests should pin several things. Importing one row into a new file with --band 239 --model 57 should report "1 channels imported.", and export should then give the same bytes back, CRLF line endings included, both to "-" and to a file. A strict import containing an out-of-band 300 MHz row should report "Line 3: frequency 300 is outside the band" and change nothing. Finally, a plain import of that same CSV should still land the good row.